After a self-update installs the new launcher binary, running it can fail with "text file busy". A child started while the download was being written can still hold a copy of the write descriptor. The installed program should run reliably right after the update puts it in place.

In install, the update writes the new program to a temporary file, sets its mode with fchmod, calls fsync, and closes the descriptor with tmp.fd.reset(). It then renames the file over config.target. Meanwhile other threads may start children. Each child inherits every descriptor, including the temp file's write descriptor, and holds it until it closes it on the way to exec. If the new program runs during that window, the system refuses it because a writer still holds it. Closing our own copy is not enough.

Child starts now hold a shared-mutex start lock exclusively until posix_spawnp returns, so a writer can wait for the starts under way. Here I call runtime::wait_for_child_starts after the close and before the rename. Any start that began before the close has let go by then, and later starts never see the descriptor. Waiting before the rename keeps the program out of place while a child can still hold it. A test should show that starts wait while the lock is held.